The play-view size that a level's start view is clamped against is written out separately in more than one place. The level file loader and the level source parser each keep their own 640 by 480-minus-64 copy. If the view size ever changes, these copies can drift apart, and start views would be checked against the wrong bounds. The size should come from a single definition.

Right now lvgSerializeLevel computes the scroll limits for a loaded level by calling viewScrollLimit with the level's pixel size, which is width and height times SQUARE_SIZE. It passes file-local constants LVG_VIEW_WIDTH and LVG_VIEW_HEIGHT, set to 640 and 480 - 64. It then clamps startViewX and startViewY to those limits. The level source parser has its own kViewWidth and kViewHeight with the same values and uses them to range-check the "view" line. The two copies agree today only by coincidence of maintenance, and both comments say they mirror what the game shows.

I'll move the constants into the view header next to ViewState as VIEW_PLAY_WIDTH and VIEW_PLAY_HEIGHT. Both call sites will read those and drop their local copies. I'm putting them beside the view code rather than in one of the level readers, so the game can probably use them too. This file probably already includes that header, because it calls viewScrollLimit, but I should check. Behaviour stays identical because the values are unchanged. A test should load a level whose start view is beyond its scroll limit and confirm it is clamped the same way as before.